The `Dashed` test fixture is laid out one field per line and runs to more than a dozen lines. This makes it hard to compare against the compact `Full` fixture just above it. Both fixtures should read the same way, side by side, so the test data is easy to scan and review.

Right now the `// clang-format on` marker closes the unformatted region right after `Full`. That leaves `Dashed` under the formatter, which breaks its brace initializer into one element per line. The ten trailing `{}` entries end up as a long column, which makes it hard to count which fields are empty. The comment above `Dashed` says only the counters are set and the record is stale, and that layout hides it.

I want `Dashed` inside the same protected region as `Full`. So I'll move the `// clang-format on` marker to below `Dashed` and write its initializer in the same packed style: the strings, the two booleans, `5e9` and `12` on the first line, then the run of `{}` on the second. The values and their order stay exactly as they are, so only the layout changes and the tests are unaffected. I'll move the marker rather than add a second off/on pair, which keeps one region covering the fixtures. The `scrape` helper after the marker stays under normal formatting.